Today, generating a random map set merges its "map.ini" straight into the global rules tree. Nothing brings back the packaged "cv.ini" before the next game, so a set's definitions, such as a hero start, carry into later games. Each new game should start from a clean copy of the packaged rules. When a random set was made, only that game's copy should carry it, and the rules of other games should stay untouched.

Right now `RandomMapsForm::Tick`, once the pause is over, calls `MergeRandomMapSet()`. That adds the "CVMRG" folder as a source and parses "map.ini" into `*Root()`, the one tree `InitGameData` loaded from "cv.ini". After that it calls a plain `then_()`. The merged names replace the packaged ones in place, so the changes outlive the game that asked for them. I'll pull the rules loading out into a function that returns a fresh parsed `Dispatcher`. `InitGameData` sets its root from that function. The form builds its own fresh tree at the end of the pause and merges into it when generation succeeded. Then it hands the tree to `then`, so the callback now takes a `Ref<Dispatcher>`. I could have snapshotted and restored the root, but a per-game tree ties the rules to the session and avoids global undo.

If generation failed, `then` still runs, but with the packaged rules alone, and the comments should say so. `MergeRandomMapSet` takes the target `Dispatcher&`. The header needs "core/dispatcher.h" for `Ref<Dispatcher>`. `NewGameForm::startGame` passes the rules to `StartNewGame`. The no-random path asks for fresh packaged rules itself. The test should check that `then` gets nothing before `kPauseMs`. After the pause it should get a tree where the set's `StartHero.X0` replaces the packaged value. The check should also make sure the random set never reaches `*Root()`, so a test fixture needs a "cv.ini" to read.